When the database name in the data folder is taken by a FIFO, startup reports a bare "disk I/O error", which points nowhere useful. When the data home sits on a file system that reports no size, such as ramfs, it is called "full" even though it has room. Both mislead whoever is fixing the setup. Startup should instead say what is really wrong: the database is not a regular file. A home on a size-less file system should draw no complaint.

Today an engine error at startup becomes one of a few messages. A full volume already produces "the data folder … is full", and the existing test pins that down. Other engine failures probably fall through to SQLite's own text. A FIFO at the database path most likely makes SQLite fail with an I/O error, so the user sees "disk I/O error". The fullness judgement probably rests on the file system's reported free space. Ramfs reports zero blocks in total, so a "nothing free" reading there is meaningless, yet it likely gets read as "full".

I want the diagnosis to look at what actually stands at the database's name. If that is anything other than a regular file, the message should be "the database <path> is not a regular file". That beats adding one more special case for an I/O error code, because the code alone cannot tell a FIFO from a failing disk. For the size check, a file system that reports no total size should count as unknown, not full. So the data folder's trouble check returns an empty string there. This needs a look at wherever the folder's trouble text and the engine-error mapping are built.

The test has to tolerate two paths with the FIFO. Database::Open may fail outright, or it may succeed and then CreateDataFiles fails. Either way, exactly one error with the new wording must be recorded. For ramfs, mounting may need privileges, so the test skips when the scratch mount is unavailable. It asserts that DataFolderHandle::Trouble(false) gives an empty string for a home on that mount.